The curve editor's header currently mixes two unrelated things: the editing functions for the binaural and base curves, and the random-number machinery (the abstract random source plus a clock-seeded generator) that picks a new segment's sequence. Every graph view also builds and owns its own clock generator just to have a default. The random source should live on its own and the views should share one default generator. The enum that says which curve a marker belongs to is also too generically named and should be renamed across the view, the editor and the tests.

Today GraphView keeps a ClockRandom member, clockRandom_, and points random_ at it. setRandomSource falls back to that member when handed a null pointer. Marker hit-testing and dragging identify the curve with the enum Curve. markerAt returns Curve::Base or Curve::Binaural in a Hit. showInfo, the right-click removal in mousePressEvent, and the drag handling in mouseMoveEvent and mouseReleaseEvent all branch on it, and limitesArrastre takes it as a parameter.

The editor header declares RandomSource and ClockRandom next to the editing API and pulls in <random>. The editor source defines ClockRandom's seeding and next() using <chrono>. That couples anything that only wants a random source to the whole curve editor, and each view carries its own generator. I plan to move the random source out to its own header, which the editor header then includes. I'll also replace the per-view member with one shared clock generator reached through an accessor that returns a reference. GraphView then initialises random_ to the address of that shared instance, and setRandomSource uses it as the fallback. I'm keeping the RandomSource pointer and the injection point, rather than hard-wiring the shared generator, because tests and callers still need to substitute their own source.

Sharing the default generator is harmless here because agregarPunto reseeds it from the clock before drawing a new segment's sequence. The generator's earlier state doesn't matter. That probably holds as long as all use stays on the GUI thread, which I'll check. The null fallback has to keep working, and the in-class default of random_ must not dangle now that there is no member for it to point at.

I'm renaming the enum to CurveKind while I'm at it. Curve is too generic for a value that only selects binaural or base, and it may collide with other names as the point arrays become richer types. The rename is mechanical: Hit, showInfo, dragCurve_, every comparison in the mouse handlers, limitesArrastre's declaration and definition, and the test calls. In the same pass, copyCellSequence stops copying BackColor and only copies Tag. So the test that checked the split segments' colours through the glasses sequences header should check their Tag strings instead, and that include can go.

Tests should pin down a few things. The pointer bounds for binaural markers are unchanged under the new enum name, at both design scale and zoomed in. A new point splits a segment so that the first half keeps its sequence and the new one gets a different one, as seen through cellSequence and Tag. Cells still follow the points after insert and remove. The fixture's own injected random source must still drive the choice.